The LinkPeers test opens by bringing LinkHut up in a session at 121 BPM with start/stop sync and letting it sit there for a while before Tambrel joins. Today those steps are written out inline in the test body. I want that setup expressed as one reusable step in this file, so other peer tests can start from the same ready LinkHut session without copying it. The test's behaviour must stay the same.

Right now the test calls waitUntilUp, then in a single assertion calls setTempo(121), setLinkEnabled(true) and setStartStopSync(true), and then sleeps 700ms. The sleep exists because Link treats two sessions that begin within half a second of each other as equals and may keep either one, so LinkHut's session needs a head start to be the one Tambrel takes. That whole sequence is one idea, a hut that is settled in a 121 session, and a second test in this file would probably need it too. So I'll move it into a free function in this file that takes a LinkHutProgram reference and returns a bool. The comment explaining the 700ms moves with it.

The function chains the calls with &&, so it stops at the first failure. The sleep still happens even after a failure, which costs little. The test then asserts on the returned bool and streams hut->screen() on failure, as before. The only diagnostic lost is which of the two old assertions tripped. The screen should show that anyway. I'm also keeping the free-function form that the other file uses for its shared sameFrames. Nothing needs a new test. The existing LinkPeers test has to keep passing, and its 55s deadline is unchanged.